The mod can't yet replace monster AI behaviour. Today only skill, missile, object and similar function tables can be taken over. It needs to install its own turn functions for specific AI kinds in the host's monster AI table, so that those monsters act differently. Monsters the mod doesn't recognise must keep their host behaviour.

Every function-table helper here addresses a row by flat entry index. TableEntryOffset(entry) turns that index into a byte offset using kTableEntryBytes. Tables like skill do-functions and monster-modifier events have their own index helper, such as MonsterModEventEntry. The monster AI table is laid out differently: 16-byte rows by AI kind. The turn function sits at +8, and row 106 also carries a setup function at +4. So an installer row can't simply name the AI kind.

Hard-coding byte-derived indices in the installer list would be error-prone. Instead I'm adding MonsterAiEntry(row, field), with the turn field as the default, and constants for row size and both fields. A static_assert pins two cases: row 6 must land at byte 6*16+8, and row 106's setup field at 0x6A4. The installer list can then read MonsterAiEntry(22) or MonsterAiEntry(106, kMonsterAiSetupField). Row 106's setup entry is the edge case that needs the explicit field. Tests should check that each installed entry's address matches the intended row and field.